Every read from a forwarded device-side socket currently allocates a fresh buffer and pushes it onto the channel's outgoing queue, even when libssh could take the bytes at once. On busy port forwards this adds allocation and copying to every chunk. Device-to-host forwarding should avoid that overhead without changing ordering or flow control.

Right now stepPipe's device-to-host loop builds a new QByteArray of kForwardReadChunk for each recv, truncates it to the bytes read, and moves it into c->out. flushWrites drains that queue later. So every chunk costs an allocation, and it sits in the queue even when the window and the pump's writeBudget have room for it. I want one scratch buffer on WorkerState that the pump reuses, so its pages stay mapped. I resize it only when its size is not kForwardReadChunk.

After a read, and only when c->out is empty so ordering holds, I hand the bytes straight to libssh. The window, budget and write loop are the same as in flushWrites, so I copy that loop into writeChannelData. It returns the bytes taken, or -1 on failure. On -1, finishChannel with channelError closes the pipe and stepPipe returns. Whatever is not taken is copied into c->out. Tests should cover ordering when the queue already holds data, a partial take at the window edge, and the error path.